A page can be set up so that nothing fits on it. On a 12.5 × 16 cm receipt, the designer accepts a left margin of 20 cm, and the report then prints a blank sheet. It also accepts a paper narrower than its two margins, and negative margins. This happens both in the Object Inspector and in the page settings window. Each side should keep room to print, judged against the other two lengths in the same direction. A value that breaks this should be refused with a message that gives the limit in the unit shown and says what to change, and the page should keep its value. The limit itself should be accepted.

Today the property editors for PaperWidth, PaperHeight and the four margins do one thing. They convert what is typed from the designer's unit (centimetres, inches, pixels or, on a dot-matrix page, characters) and store it. No length is checked against the other lengths on its side. The page settings window is no better. Its FormCloseQuery reads each field and refuses only text that is not a number, a paper size that is not above 0, or a length beyond the stored maximum. It even reports a margin's range as running from minus that maximum. So a 20 cm left margin on the receipt passes in both places.

The rule is per direction. A margin may range from 0 up to the paper less the opposite margin less a minimum room. A paper must be at least both margins plus that room. The room is 1 mm on an ordinary page and one character cell on a dot-matrix page. I check at the moment of setting, in the editor's SetValue, and I throw EfrxError before anything is written. The inspector already shows that error, so the page keeps its old value. A later check when the report is printed would be too late and would not name the field.

Rounding matters. The message gives the limit in the unit shown with two decimals, and the rounding goes toward the allowed side. A margin's maximum rounds down, for example 11.90 cm, and a paper's minimum rounds up, for example 60.48 px. That way, typing the exact number from the message is accepted.

On a dot-matrix page, the typed width is taken to whole cells before it is judged, because that is what the page will actually hold. I must judge the stored value, not the raw text. A negative margin gets the same message as one that is too wide, since the lower bound of 0 is already in the range it states. The unit names in the message come from the designer's texts. They have to be registered for the message to read as the program shows it.

The page settings window needs the same rule with the same wording. After the existing per-field checks, and after the column positions check (which must fall through instead of returning early), it should check room as the page would be written. It applies the window's values to a page of the same kind, so that a named paper brings its own size and a dot-matrix page rounds to whole cells. It then keeps the window open on the field to change: a margin the user changed, or else the paper. Its out-of-range message for margins should now start at 0 instead of a negative limit.

The inspector test should use the receipt with margins of 1, 0.5, 1 and 0.5 cm and cover each property across several units. It should check the exact refusal text: a left margin of 20 and of -1, a right margin in inches, a top margin, a paper width in pixels, and a paper height. It should also check that the value is unchanged afterwards, and that the limits themselves (11.9, 14.9 and 60.48) are taken and shown. On a dot-matrix page, the test should show that a width of 2.4 is refused with a minimum of 3 characters, that 3 is accepted, and that a left margin of 48.5 is refused while 47 is taken.